The linear-growth timing tests each repeat the same ratio check and failure message by hand. Some of them also guard themselves against the address sanitizer, while others do not, so under ASan some tests measure the sanitizer's own overhead and fail for no real reason. Every such test should skip the timing under the sanitizer in the same way and still verify that the work succeeds once. Each should also report a failure in the same wording.

Today each test calls DoublingRatio::of, then checks ratio > 0 && ratio < 2.8 and builds its own "twice the X took N times as long" message. Only some tests handle __SANITIZE_ADDRESS__. One uses QSKIP, two run the work once and check it is not negative, and others, like this shown-properties test, have no guard at all, so the sanitizer's slowdown is measured. I want a single helper in the DoublingRatio namespace that takes the run and a name for the work, such as "the properties", and returns an empty QString on success or a message otherwise. Under the sanitizer it runs factor 1 once and reports only whether that run succeeded. Otherwise it calls of() and fails on a negative ratio or a ratio of 2.8 or more.

A ratio of exactly 0 now passes, where the old check failed it. I should confirm that of() cannot return 0 from a real run. The header needs <QString>. Every caller becomes one QVERIFY2 on the returned string. In this test the fault check stays before it. Under ASan the lambda runs only once, so shownHeap is filled only for that run, and the memory check below is already compiled out there.